The suggested-split table only offers readings for whole words in the word source. So when the splitter takes "nian" as one syllable, pressing the suggest key offers nothing, even though ni'an is a real reading: both 你 and 安 exist as characters. Any two syllables that both have characters, and whose joined letters the splitter cuts another way, should give a suggestion too. Where a word and such a pair share the same letters, the word's reading should still win ("xianan" should stay xi'an'an). The generator's summary should also report how many syllable pairs it checked.

Today build_split_suggestions goes over the word source. For each word of two or more syllables, it joins the syllables and asks the splitter how it would cut the letters. Where the cut differs, it records the word's own reading, and the most used word wins when several share the letters. Single characters add nothing. So "nian" only gets ni'an if some word happens to read ni'an. I want to collect the set of syllables that have at least one character. For every ordered pair of them, I join the letters, and where the splitter cuts them otherwise, I offer the pair as a reading. Because this is driven by the data, adding 饿 ("e") should bring in new keys such as jie → ji'e, ni'e and an'e. Without it, those keys should not appear.

Ranking needs care. A pair's weight could come from its characters' frequencies, but then 下 + 南 at 90000 each would beat a real word with frequency 1. The rule is that any word beats any pair, and only within a class does the heavier one win. I think I'll compare on a (is-word, weight) key and not on a combined number, since a combined number could be swamped by large character counts. Long words such as 大兴安岭地区 must keep their full reading. I also need to check that the splitter's own cut of a pair does not already match the pair; otherwise the pair adds nothing.

SuggestionReport gets a pairs_checked count, and the printout in main reports it. The tests should pin down the exact sorted table for a small set of characters before and after adding "e". They should check that a word outweighs heavy characters for "xianan", and that "xian" still resolves to xi'an. A matcher test should show the suggest key turning "nian" into ni'an with both syllables and 你安 first, and show that normal splitting such as dong'e'la'bo'yu'shu'zi stays as it is.